The command-line tool keeps every command (`info`, `convert`) in one table, with its handler and helpers, in a single source file. Each new command means editing that central file, so it keeps growing and commands are tangled together. More commands are planned that will work on a chosen board (`--board N`) or take numeric options. Each command should live in its own file and join the tool on its own. Board choice and numeric option checks should behave the same across commands, with clear messages for bad values. Existing commands, usage output and exit codes must stay as they are.

Today `runCli` looks up the first argument in a static `std::map` returned by `commands()`, which hard-codes `info` and `convert`. The `Arguments` and `Command` structs live in the anonymous namespace, and so do the `runInfo`/`runConvert` handlers, the `consoleText` and `openLayout` helpers, and the exit-code and console-language constants. Nothing outside this file can define a command or reuse those helpers. Every addition means editing the table and pulling more document and editing headers into the dispatcher.

I want commands to register themselves. Each command file declares a static registration object whose constructor puts a `CliCommand` into a map by name. The dispatcher only reads that map through `cliCommands()`. The map sits behind a function-local static in `registry()`, so construction order across translation units doesn't matter: the first registration builds it. The other obvious route is to keep the central table and just move the handlers into other files behind declared functions. That still needs a central edit per command, which is the friction I want gone. The argument and command types, the exit codes and `kConsoleLanguage` move to a shared header, probably `cli_command.h`, because both the dispatcher and the command files need them. That file still needs writing, along with the moved `info` and `convert` implementations.

The shared helpers become public. `consoleText` is unchanged. `openLayout` becomes `openLayoutForCli` with the same behaviour: read with `TReadOptions{false, kConsoleLanguage}` and print `report.error` on failure. Two new helpers serve the coming commands. The board selector does nothing when `--board` is absent. Otherwise it parses an int with `std::from_chars` and rejects trailing characters, values below 1 and values above `layout.boards.size()`. On error it prints "--board TEXT: the layout has boards 1 to N". On success it calls `activateBoard(board - 1)`, so users count from one. The number parser returns the fallback when the flag is absent. It rejects unparsable text, trailing characters, non-finite values and anything outside [min, max], and returns `std::nullopt` so the caller can exit with a usage error.

Edge cases. `std::from_chars` for `double` needs a fairly recent standard library, so I should confirm the toolchain supports it. It does accept "nan" and "inf", which is why the finiteness check is there. An empty `--board` value fails the parse. If `value()` is called on a switch with no value it gets "", which also fails cleanly. `emplace` silently ignores a second registration under the same name, so name clashes won't be reported. The map is ordered, so usage still lists commands alphabetically.

Something else to look at: if the command files go into a static library, the linker may drop objects that nothing references, and their registrations would vanish. The build probably has to link those objects directly into the executable, or force them in some other way. The parsing loop in `runCli` stays the same apart from using the new type names, so flag validation against switches and value options should behave as before.

Tests should pin down a few things. `info` and `convert` still run and appear in usage. An unknown command still gives `kExitUsage`. `--board` with "0", one past the board count, or "2x" prints the range message and fails, while a valid board activates index N-1. The number parser rejects "1x", "nan", "inf" and out-of-range values and returns the fallback when the flag is missing.